When the player window gets a new window flag, such as stay-on-top being toggled, the scrolling status line keeps drawing into a native window that no longer exists. The X server then reports errors and scrolling breaks. Scrolling should keep working on the new window with no X errors, and stop cleanly when the window goes away.

Right now X11TapePresenter::Start takes the target from m_window->winId() and casts it to xcb_window_t. Setting a window flag makes the toolkit replace the top-level's native window. The widget's id can still name the old one, so the presenter uploads to and copies onto a window that is gone. I want the id from m_window->windowHandle() instead, because that is the QWindow the toolkit actually remade. If there is no handle yet, Start returns false, so the caller falls back to its timer instead of presenting.

Reading the right id is only half the problem. The toolkit shows the children before the new native window exists. So CScrollText has to watch its top-level for QEvent::WinIdChange, stop the presenter at once, and restart it through a queued call once the toolkit is done. UpdateTicking must not start anything while that restart is pending. A test should toggle WindowStaysOnTopHint both ways and check that presenting resumes and the tick keeps advancing. It should then delete the window and check that Qt's xcb debug output shows no "XCB error" messages.